With "Automatically lock Programs and States" turned on, capturing a global state locks it, as intended. But after the user unlocks that state, capturing again does not pick up the tracks' current settings; the stored values, such as a track's volume, stay stale. Unlocking should make capture work again.

scene_imp::capture_from returns early when the scene is locked. At the end it calls set_locked(true) whenever option_auto_lock is on. A global state probably captures by calling capture_from on a per-track copy for each track. If so, each copy locks itself as well as the state. Clearing the state's own locked flag then leaves every copy locked, and later captures silently do nothing. One fix would be to cascade unlocking to the copies. But the lock really belongs to the state, and clearing its flag directly bypasses any hook. So I'd rather not lock the copies at all. I'll add an auto_lock parameter to capture_from and pass false for the copies, keeping the current behaviour for ordinary scene capture. Every caller needs checking so that standalone programs still auto-lock.

The test turns on the option and sets track 3's volume to 1.0, then captures and expects the state to be locked. It changes the volume to 0.5 and captures again, expecting 1.0 to stay in copies[3]. It then sets locked to false, captures, and expects 0.5.